The tests read polynomial coefficients, a function's jump abscissas and forced-jump flag, and a tensor's basis through a test-only backdoor. A user of the library has no way to query these values. They should be readable through the classes' ordinary public interface, so tests and callers use the same path.

Today the polynomial test gets the coefficients of a CVyMathPolynom through VyMathTestAccess::PolynomCoefficients. Other tests go the same way for jumps, forced jumps and tensor bases. Because only tests can see this state, a caller cannot check what SetCoeff kept, and the tests depend on a friend-style helper. I want CVyMathPolynom to have a public const GetCoefficients returning the vector. Likewise, CVyMathFunction should gain GetJumpAbscissas and GetForceJumps, and CVyMathTensorSym2D should gain GetBasis, which returns a reference because the basis is never null. The truly internal helpers, MinimalStep and SetPoints, stay behind the access helper, now vymath::detail::Access.

In this test the assertions stay the same and only the accessor changes. After SetCoeff(values, 3), the -1 throw and the ignored nullptr, the result must still be {4, 0, -1} with degree 2. After SetCoeff(values, 0) the coefficients must be empty. The other test files need the same renames. The accessors must return the stored state and not a recomputed one, so the tensor test that compares basis addresses still means something.